The monitor has no way to send a message to the players. It cannot broadcast to everyone, and it cannot speak privately to a chosen player. Administrators want both. Text should arrive as typed, and they should be warned beforehand about anything the server will alter: line breaks, double quotes, and characters some games show as dots. When the server echoes the message back, that should confirm it was sent.

This header builds the command texts that go out in rcon datagrams: dumpuser, kick, map, g_gametype. Every datagram is sent with nothing escaped, so a message built like the others would have trouble. Its spacing would get collapsed, a "//" would be read as a comment, and everything after a line break would be lost. I will add SayCommand and a TellCommand that takes GameTraits, because the private-message command differs per game and comes from traits.tellCommand. Both wrap the text in double quotes and turn CR and LF into spaces. I won't try to escape inner quotes, because the server drops them anyway. Instead ChatWarnings returns one sentence per change the server will make, and the session asks the user to confirm before sending. The odd-character check applies only when traits.dotsOddCharacters is set.

ChatEcho turns a reply into the server's echo of the message. It requires the print header, takes the first line, and accepts only lines starting "console: " or "console_tell: ". It returns nothing for anything else, so ordinary replies pass through. HandleReply will use it for the status bar, and Tell needs a re-check that the player is still present. Tests should pin down the exact quoting, CR/LF replacement, the header and first-line handling in ChatEcho, and each warning firing only on its own trigger.